Every enum that is stored by a string raw value (rule category type, rule source, clean operation kind, X redirect choice, privacy redirect service) has its own copy of the same machinery. Each one hand-writes a list of all cases, a `rawValue` switch, a `…FromRawValue` lookup and a JSON decoder with its own error text. The copies drift and are tedious to add. I want one shared way to declare an enum's raw values, with uniform case lists, lookups and decoding. The stored strings, the case order and exact case-sensitive matching must stay the same, and the tests should use the shared spelling.

Right now each string-backed enum carries its own set of pieces. For `RuleEntry::RuleSource` there is a `ruleSourceAllCases` array, a `rawValue` function that switches over the three sources, a `ruleSourceFromRawValue` that scans the array and compares raw values exactly, and a `JsonValue<RuleEntry::RuleSource>::decode` specialization. That decoder rejects non-strings with "expected a rule source" and rejects unknown strings with an "unknown rule source" message. `CleanOperationKind` has the same pieces under its own names: `cleanOperationKindAllCases` with six entries, its own lookup, and its own `JsonValue` decoder. The other enums are probably built the same way.

The cause is plain duplication. Each enum repeats the case list twice, once in the array and once in the switch, and nothing ties the two together. Adding a case means touching several places. The decoder error wording is also hand-copied, so it can drift.

I want one header, `RawValueEnum.h`, that declares a `RawValueTable<E>` trait. Each enum specializes it with a `name` for error messages ("rule source", "operation kind") and a `cases` array of `RawValueCase<E>` pairs that map each enumerator to its string. From that single table, generic templates supply `allCases<E>()`, `rawValue`, `enumFromRawValue<E>` and the JSON decoding. I pick a trait table over a macro or a code generator because it stays ordinary constexpr data next to the enum and can be checked at compile time. The per-enum free functions and `JsonValue` specializations then go away. The rule source's .cpp definitions are deleted outright. The `CleanOperationKind` header drops `<optional>`, `<string_view>` and `Json.h` in favour of the new header, and its usage comment now refers to `enumFromRawValue<CleanOperationKind>`.

The edge cases are about keeping behaviour the same. The order of `cases` must match the old arrays exactly. Tests index by position, and the rules-engine test expects the eight categories to come out in `allCases<RuleCategoryType>()` order. Lookup must stay exact and case-sensitive with no trimming, so inputs like "Ecommerce", " Custom", "Custom " and "" must still return nullopt. The raw strings must not change, because they are persisted. "Built-in" with its hyphen and the snake_case operation kinds are the risky ones. The generic decoder should probably build its messages from `name` so that they keep the "expected a …" and "unknown … \"raw\"" shapes. That needs a look against the existing error-message tests.

Callers need updating too. Every use of `xxxAllCases` becomes `allCases<E>()` and every `xxxFromRawValue` becomes `enumFromRawValue<E>`. That covers the rules-engine loading tests, the XRedirectChoice and PrivacyRedirectService tests, and production code that I still need to search for. `rawValue(x)` keeps its spelling, so those call sites stay as they are.

In this test file I leave the assertions alone and only switch the spellings. `TextsAndOrderMatchTheTable` still pins the count, order, raw value, id, icon and description of each category. The RuleSource and CleanOperationKind tests still pin the count and order against their local rows, the round-trip through `enumFromRawValue`, and nullopt for near-miss spellings such as "Builtin", "clearurls", "localParameterRemoval" and "privacy-redirect". Because the expected values do not change, any slip in the new tables, such as a swapped order or a typo, fails these tests straight away.